Charts can only be written as BMS. That means a song with more keysounds than the two-character codes up to "ZZ" can name, or with notes beyond the measure limit, fails to convert. Users want the option of a bmson chart instead: a checkbox in the settings dialog labelled "bmson". It should keep note times exactly and drop both the code limit and the measure limit.

Today ChartBuilder does two things that can fail. codeFor gets a keysound index from KeysoundTable and returns its code value. findOrAdd refuses any new entry whose code would pass "ZZ", so long songs hit that limit. Separately, enterNote and putEndMarker fail as soon as a measure reaches kMeasureLimit. For bmson, neither limit means anything, because the notes carry exact ticks. So I want a sink the builder reports each placed note to, as start tick, lane, keysound index and held ticks. Connecting that sink lifts the table's code limit and skips both measure checks. I still want the builder to run its normal lane picking and slot bookkeeping. Writing a separate placer would risk lanes that differ from the BMS chart's lanes. The lines it writes become only a record of taken slots. For that reason codeFor can wrap the value into the spellable range with (value - 1) % kLargestCode + 1, and it remembers the index in m_lastKeysound so notePlaced can report it.

The awkward part is m_written. It is a dense vector indexed by measure times buffer count. A song may leap far past the limit, so I keep measures at or beyond kMeasureLimit in a sparse unordered_map instead. Both writtenBefore and taken must consult that map, and taken must not create entries when it looks one up. Table entries past "ZZ" get an empty code string. Tests should pin down that notes past the measure limit and keysounds past "ZZ" are reported with exact ticks and indices. They should also check that BMS output without a sink still fails exactly as it does now.